The test helper struct that describes a transport-stream packet's fields is named PacketSpec, and its variables are called spec. A pa_sample_spec local elsewhere is also called spec, so "spec" means two unrelated things in the codebase. Rename the helper and its uses so the word stops colliding and search results stay clean.

Today the testing header defines PacketSpec, a struct of fields such as pid, unitStart, counter, adaptation, payload, adaptationLength, pcr and fill. MakePacket turns one into a 188-byte packet. Tests import it with a using-declaration, and the continuity test passes an initializer_list of them to a lambda. The word "spec" also names the pa_sample_spec in the audio sink setup, which muddies grep. I am renaming the struct to PacketShape, since it describes a packet's layout. Parameters and locals become shape and shapes to match. In the sink, the local becomes sampleFormat. The PulseAudio type pa_sample_spec keeps its name because it belongs to the library.

Behaviour must not change at all. MakePacket's body only swaps identifiers, and the designated-initializer calls like MakePacket({.unitStart = true}) keep working because the field names stay. Every using testing::PacketSpec has to move, including in this file and the TS-to-ES test. Other users of the old name probably still need a search. The existing tests pin this down: they must compile and pass unchanged. I am also tidying two formatting spots while I'm there.